After a report on a form is run, the design view gives no sign of the result. The first page of the last run should be drawn over the report's design view, with the bands and margins still painted on top of it, so the designer can compare the layout with real output. A run printer whose client is the report should supply that page. As soon as the report is modified, the stale page should go away and the plain design view should come back. The behaviour needs a test that checks a form screenshot.

Today TCustomRpReport::Paint clears the repaint-pending flag and returns if there is no canvas. Otherwise it paints the ruler when the page asks for one, then the margins, then the rest of the design surface. It has nothing to draw from a finished run. The report already has Modify(), Prepare() and RunPrinter(), and a run printer can be given a client and told how many pages are available. So the missing piece is that the report keeps page 1 when its run printer reports pages, and paints it.

I will give the report a std::unique_ptr<TMetafile> FPageImage, exposed read-only as PageImage(). TMetafile is forward-declared in the header, and the metafile header is included where Paint lives. Paint stretch-draws the image across ClientRect() before the ruler and margins, so the design marks stay visible over it. This is a better fit than a separate preview control or dialog, because the design view is already the surface the user looks at, and its invalidation path already runs through Modify(). Modify() must drop the image so the next paint shows the design alone. The part that sets the image when a client run printer announces available pages probably goes in the run-printer side, and that still needs a look. Releasing the client (SetClient(nullptr)) must leave the report in a sane state.

For the test, the key geometry is that a page footer prints at the foot of the page, while its band in the design view sits near the top. A black TRpShape in the footer therefore only appears low on the page when the page image is painted. On a Letter, portrait, ruler-less report in MM, I sample a strip around Height() - 60. It must have no black before the run. After Prepare, SetClient(R) and SetAvailablePages(1), PageImage() must be non-null and black must appear. After Modify(), PageImage() must be null and the black must be gone. I will also save a screenshot to OZ_TEST_ARTIFACTS for inspection.

Separately, in the component editor the page-frame checkboxes all share a width of 50, which is probably too narrow for "Bottom". I will give each one its own width and advance X by that width.